Today every file in a cartridge bundle is packed at load time. The player tries LZ4 on each file and keeps the packed form only if it fits in four fifths of the file's size. This repeats work the packer could already do, and it leaves the author no say over which files stay packed.

Bundles should be able to carry ready-packed twins and declare which files stay packed. The loader should trust that declaration, fall back to the plain file when a twin is bad, and keep loading older bundles as it does now.

Right now `CartFile::kept` takes the plain bytes. Files smaller than 2 bytes or larger than LZ4_MAX_INPUT_SIZE it keeps as they are. For everything else it tries to compress into a buffer four fifths the size and keeps the packed form only if LZ4 manages it. The unpacker calls this for every regular file. The existing test, FilesThatPackWellAreKeptPackedAndReadBackWhole, pins that behaviour.

I want the packer to decide instead. A bundle can record its choice with a first entry that is a folder, "lz4/", holding the LZ4 twins under the same paths. When that folder comes first, a file with a twin keeps the twin, and a file without one stays plain even if it would pack well.

The twin has to be checked once, when it is read, not trusted blindly. `CartFile::from_packed` returns nothing if the twin is bigger than LZ4_compressBound of the file's size, or if it does not decompress to exactly that size. A scratch buffer is reused across files so a large scratch is not allocated per file. When the twin fails the check, I use the plain file. Because of this check, the abort in `copy_to` still means only a corrupted process. Its comment needs updating to say so.

I considered detecting twins wherever they appear in a bundle. That would change how existing bundles are read. Requiring the folder to be the first entry makes the marker unambiguous. If the folder appears later, it means nothing: every file is judged at load as before, and twin entries are skipped, never exposed as files.

A twin with no matching file, such as lz4/data/never.bin, is dropped. It should not become a file of its own. The four-fifths room moves into a shared format header, `packed_room`, so the packer and loader agree on it. The packer side also needs writing, using HC compression.

The test builds a real LZ4 twin of a sparse sheet, plus a twin with its last 40 bytes cut off. It then checks several things. There are exactly three files. All of them read back as the sheet. Only the one with a good twin is packed; the file without a twin stays plain, and the short twin falls back to the plain file. A second bundle with the folder not first must keep only the plain file, and that file must be packed by the load-time judgement.